Two test suites each define their own private helper that stores an operator the way the users screen does and returns the logged-in user. The copies have already drifted: one sets the login name and the other does not. Tests should share a single helper that any suite can use against any database.

Right now the office reports test and the records reasons test each carry a file-local addUser that takes an EngineFixture. Both build an OperatorRow, insert it through OperatorRepository on fx.main(), and fill in a CurrentUserInfo. Only the reports copy sets LoginName, from the lowercased first four letters of the first name. The shared test data already offers cashier(), so I am putting addUser next to it and declaring it in the header. It will take a QSqlDatabase instead of the fixture, which keeps it free of the engine fixture type. Callers pass fx.main().

I am keeping the version that sets LoginName, so records reasons now gets a login name too. Its assertions probably do not depend on that, but I still need to check. Both suites need their local copies and their OperatorRepository includes removed, and their call sites updated. Once the helper moves, both suites should still build and pass as they did.